Test fixtures fill the database by building SQL text by hand. They splice numbers in directly and run texts through small quoting helpers that each test file copies for itself. This is noisy, the quoting is duplicated, and any value that trips up the quoting, such as a bar code with quotes in it, can break the statement or change what it means. I want the test database helper to offer a way to insert a row where each value is passed as data and never written into the SQL. It should also cover the "or replace" and "or ignore" forms the fixtures rely on, so the per-file quoting helpers can go.

Today the test database class offers exec for raw SQL and an insert that takes a map from column to SQL literal. Callers must still format values themselves, with numbers through n() and texts through lit() or a local q(). The media fixtures do this with long concatenations ending in exec. Two places keep their own copy of q(), which doubles single quotes. The MediaTest fixture even redeclares n(). Texts like bar codes, unique IDs or encryption keys become part of the statement, so a test that wants an odd string has to trust that copy of the escaping.

I'll add a small value type that holds NULL, an integer, a real or a text, with implicit constructors so fixtures can write {"MediaId", m.id} or {"BarCode", barCode}. Integers and enums go through one template constructor gated on is_integral or is_enum, so bools, ints and long longs all bind as 64-bit integers without ambiguous overloads. A null const char* becomes NULL. Any other text is kept exactly as given. A row is an ordered vector of name/value pairs rather than a map, so columns keep the caller's order and loops can emplace_back generated names such as sideNumber1..10. A conflict enum picks plain INSERT, INSERT OR REPLACE or INSERT OR IGNORE. The fixtures that use OR REPLACE keep that meaning.

The implementation quotes the table and column names, uses ? placeholders, and binds each value with the matching sqlite3_bind_* call. Texts are bound with SQLITE_TRANSIENT and an explicit length. It runs on the shared side() connection, like exec. An empty row becomes DEFAULT VALUES. Errors from prepare, bind or step throw with sqlite's message and the generated SQL. The error text must be read before finalize. I'm keeping the map-based insert for now, because other callers probably still use it and that needs a look.

Afterwards the media fixtures and the description-row fixture switch to the new insert, and the local q() helpers and MediaTest's duplicate n() are dropped. A test should insert a text containing single quotes and read it back unchanged. It should check that a null pointer stores NULL, that Replace overwrites an existing key while Fail throws on it, and that Ignore leaves the first row in place.